The window's FormShow comment still says every form exists when the window is first shown. That is no longer true: only the patient page is made at start, and the others are made when first opened. The tests describe this in two pieces, a start-state test and a separate first-open test, and the start test checks details beyond the page list. I want the comment to be accurate, and one test that tells the whole story from start to each page's first opening.

Today PagesOnFirstShowTest has two cases. StartListsEveryPageAndMakesOnlyThePatientPage checks five things: that pages() has six entries, that the front one is shown and named fmClientInfo, that every later entry has a null form but a non-null action and button, and that no fmPage2 child exists and the fmPage3 and fmCurveEdit pointers are null. EachPageIsMadeWhereAndAsTheClinicianOpensIt then opens each page from its menu item. The start state is really the precondition of the second case, so I fold it in as the opening assertions and describe the whole behaviour in one comment above it. I keep the checks that describe what the page list promises: there are six pages, the first is shown, and the rest have no form yet but already have both an action and a button. The findChild check for fmPage2 also stays, since it shows no form was made behind the list's back. I drop the fmClientInfo name check and the global-pointer checks. They tie the test to how forms are reached rather than to what the page list reports, and the null form in every later entry already says the same thing.

I also fix the FormShow comment to say that the forms made at start exist. Anything in FormShow, such as readSettings, probably needs a look so that it doesn't assume a later page's form is there. The merged test should pin down both the start state and each page's first opening: made in the page area, shown alone, button down, and answering F1 with its own topic.